Opening a transaction on the PostgreSQL backend costs a network round trip of its own before any real work is sent. On slow links this adds noticeable latency to every explicit transaction. The transaction's start and its ID lookup should travel together with the first statements, while lost-commit lookup keeps working.

Right now m_txid is described as taken when the transaction began, so begin() probably sends BEGIN and txid_current() on its own and waits. exec() already avoids that for autocommitted writes by hand-building a pipeline of BEGIN, SELECT txid_current() and the statement. But exec(), query() and batch() inside an explicit transaction each pay the extra trip. I will make begin() only set m_beginPending. Then the next exec, query or batch prepends BEGIN and the txid select in one pipeline, through a shared withBegin helper. The flag is cleared before sending. m_txid is cleared when the txid result is not a single row. The autocommit path in exec() then reduces to begin(), a recursive exec(sql), and commit or rollback, which removes the duplicated pipeline code.

Edge cases: a lost connection must clear both the pending flag and m_txid instead of rolling back. Any other failure rolls back. I still need to check commit() and rollback() when begin() was called but nothing was sent. Tests should check that the first statements after begin() go in one pipeline with BEGIN, that m_txid is captured, and that a failing statement leads to rollback.